The free function that sorts every panel into far, outer, middle or near for one anchored target is called just `reaches`. The name says nothing about panels, and both call sites inside the class have to write `plattor::reaches` to reach it. I want it renamed to say what it classifies, so the class's methods can call it without the namespace prefix. Behaviour stays exactly the same.

Today `reaches` takes a panel count, the precomputed `PanelColumns` and an `Anchored` point. It writes one `Reach` per panel through an int view of the output, relying on the static_assert that far, outer, middle and near are 0 to 3. It carries `PLATTOR_VECTOR_CLONES`. Two private methods call it the same way: for each image they resize `reachOf[m]` to the panel count and fill it for `images[m].target.at`. Both calls are written as `plattor::reaches`. That is probably because the bare word is too generic to trust unqualified inside the class, and it reads poorly next to `reachOf`. A panel-specific name removes the ambiguity at its source and lets both calls drop the prefix. Keeping the old name and the qualification would leave the next caller facing the same doubt.

The vector-clones attribute and the function body stay as they are; only the name changes. I still need to check for any declaration elsewhere, for example a header, and for tests or other callers that use the old name. A full build will catch any I miss. No new test is needed, since what each panel is classified as does not change. The existing tests of panel classification and the solves that use it should pass unchanged.